There is no way to create a whole nested folder path where each newly made folder is open only to the current user. Existing ancestors, such as the drive or share root and folders already present, must stay untouched. Deep per-user folders need this so their intermediate levels are restricted too.

Today `win32::MakeUserOnlyFolder` handles exactly one folder. When the folder already exists, it also requires a real folder owned by the user and rewrites its access list. That is wrong for walking a path, because ancestors like a profile or share folder are not ours to own or re-protect. So I split out the bare creation step as `CreateUserOnlyFolder`. It only calls `CreateDirectoryW` with the user-only descriptor and leaves `GetLastError` to explain a failure. `MakeUserOnlyFolder` then calls it and has to fetch its own descriptor for the repair path.

`MakeUserFolders` starts from `root_path()`, which exists or not, and appends each part of `relative_path()`. It skips parts that are already directories and creates the rest. `ERROR_ALREADY_EXISTS` is tolerated in case another process creates the folder between the check and the create. If a part is a file, the create fails with that same error and the walk moves on. Later steps then fail, or the final directory check on `folder` returns false.

Tests should cover:
- creating several missing levels, each with the user-only list;
- leaving existing ancestors unchanged;
- getting false when a file sits in the path.